Hierarchical clustering with maximum, average or centroid linkage spends most of its time on large inputs rewriting the distance matrix after each merge, and that rewrite runs on one thread. For centroid linkage only the new distances are measured in parallel; the matrix walk that follows is still serial, and maximum and average linkage get no parallelism at all. On machines with several cores, big clusterings therefore take far longer than needed. The per-merge update should use the available threads for large merges, while trees stay identical to today's and non-finite centroid distances are still reported.

Today RewriteSlots handles one merge of slots is > js on a single thread. It rewrites row js's entries below js. It walks rows js+1 to is-1, rewriting their column js. It walks rows is+1 to last-1, rewriting column js and moving last's entry into column is. Between the two walks it patches d[last][js]; afterwards it copies row last into row is and tells the finder. Each row visit goes down a column, so nearly every one misses the cache, and kAhead = 12 rows of prefetch only partly hides that. For centroid linkage, CentroidDistances first fills out[] across threads via runthreads and a UnitQueue, zeroes out[is] and out[js], and checks finiteness. Only after that does the serial walk copy out[x] into the matrix.

The cost is therefore the serial column walk, which is O(n) cache misses per merge and O(n²) over the clustering, for every pairwise method. Parallelising only the measuring, as now, leaves the walk as the bottleneck. So I want the walk itself split. The rows in the two loops are independent of one another. Row x writes only its own js and is entries, and it reads d[is][x] or d[last][x], and neither row is rewritten in those loops. That means blocks of slots can go to different threads. I move the loop bodies into RewriteRows, clipped to a block [first, end), and keep the row-js pass, the d[last][js] patch, the copy into row is, and finder.replaced serial afterwards.

Rather than keep CentroidDistances as a separate parallel pass, I fold the measuring into the same block loop through a prepare(t, first, end) callback. Each thread measures its block's distances and then rewrites those rows while out[first..end) is still warm, and each merge needs one dispatch instead of two. The finiteness check moves into the callback and skips is and js, which replaces zeroing them. A failed prepare only sets an atomic flag. The walk carries on, and RewriteSlots returns false before the serial tail, leaving the matrix half rewritten. That is acceptable because CentroidLinkage then returns kNotFinite at once. Maximum and average linkage pass a prepare that always succeeds. Threads are started once per clustering in a Crew, not once per merge. It is sized by threadsfor over the whole run's estimated work, half of n² times a per-row cost (kRowCost = 8, plus centroids->cost() for centroid). Its size also decides how many Measures get built, because prepare indexes measures[t].

Below kParallelSlots = 1024 active slots, the merge runs in the calling thread as work(0), since late merges are too small to repay the dispatch. Blocks are kSlotBlock = 512 slots. The other source file already uses kSlotBlock for its cache blocking of sums, so I rename that one kSumBlock to avoid the clash. I raise kAhead to 32 so prefetches run further ahead of each thread's walk.

Some things still need a look. Finder::changed will now be called concurrently for distinct rows, so I need to confirm it only touches per-row state. Crew and UnitQueue must be visible from this header. CentroidDistances and its declaration go away.

Tests should check that maximum, average and centroid trees match the plain serial merges at sizes above 1024 elements, so that the parallel path and block boundaries are exercised, not only the small-merge fallback. They should also check that a centroid clustering whose merged distances go non-finite still fails cleanly.